When a content is deleted or the window is closed while a generation request is hanging on a slow or unresponsive server, the interface freezes until that request times out. Workers can be stopped only before they start, so a transfer already in flight runs to its end. The wanted behaviour is that dropping the workspace ends any request in flight within about a second, without sending anything new and without reporting the ended transfer as an error. The HTTP client needs tests showing that a hanging transfer ends promptly and that a stop requested beforehand sends nothing.

Today `ContentWorker::stop()` only clears `is_running`, and that is checked once at the top of `run()`. After a worker has called `HttpClient::post` or `get`, nothing can interrupt `curl_easy_perform`. The transfer ends only on an answer, an error, or the client's time-out. If the workspace is destroyed while a worker is waiting on a peer, the owner blocks for that whole wait, and the interface thread is stuck with it.

I want a per-thread stop signal that libcurl can poll. The worker sets up a scope object, `TransferStop`, bound to an atomic owned by the worker. `HttpClient::perform` checks it before sending, and it also checks it from the progress callback, which libcurl calls at least once a second even when no data arrives. The callback returns 1 when a stop is requested. That gives `CURLE_ABORTED_BY_CALLBACK`, which maps to a new `HttpError::Kind::Cancelled`. Having the owner reach into the client or pass a cancellation handle through every task signature would be more intrusive. A thread-scoped flag keeps `HttpClient`'s API unchanged. I keep `stop()` as it is, because a step already paid for should still finish in the normal cancel flow. A separate `abort()` clears both flags, and after an abort the worker emits nothing, since its owner is going away.

There are edge cases. A stop that is already set before `perform` must throw Cancelled without contacting the server at all. In the failure mapping, the abort code must be checked before the too-large and timeout checks. The log and message text should say the request was cancelled rather than give curl's wording. Whoever owns workers in the workspace probably needs to call `abort()` when it is destroyed, and that still needs a look.

In the HTTP client tests, one test starts a POST on a worker thread against a route delayed by five seconds. After 300 ms it checks the request has not ended, then clears the flag. It must see Cancelled in under two seconds, and catching a plain `runtime_error` flags an answered request. A second test sets the flag to false first and asserts Cancelled and that the fake server recorded zero requests. A workspace test checks that deleting it during a 20-second hang takes under two seconds.